The column-subtraction screen is hard to use with a screen reader and the keyboard. Its instructions ask for mouse drags and never say which keys do the same. When a digit or an exchange mark is dropped, nothing is spoken: not where it landed, not why a drop was refused, not the next instruction. Every line digit claims it can be picked up, even after it has been placed. Blind and keyboard-only pupils should hear the keys that match each instruction and get spoken feedback on every drop. Digits and marks should describe their keys only while they can actually be moved.

Today `GeneraEsercizio` sets each line digit's accessible name and description once, when the exercise is generated. Every digit gets "Spazio per prenderla, Tab per scegliere dove, Spazio per posarla", whether or not the model still lets it be dragged. A blank position still gets a place name such as "unità del primo numero". `spokenExercise` reads the numbers and `Label3`, and that text is a mouse instruction. `dropped` works out whether the model accepted the drop, calls `refresh` on success, and otherwise says nothing. So a screen-reader user hears a mouse instruction, hears nothing after a drop, and keeps hearing "pick me up" on digits that are already placed.

The cause is that the accessibility text is fixed at generation time, while the real state changes on every drop. `refresh` already runs after each accepted drop and sets the cell and mark names, so I move the digit names and descriptions there. A digit's description becomes the key hint only while `model_.draggable(r, c)` is true. Exchange marks get the same treatment through `exchangeDraggable`. A blank digit gets an empty name instead of a bare place name. The cost is a little text recomputed on each refresh, which is cheap.

For the instructions I add a small mapping from the instruction text to a keyboard sentence. The two "drag the digits" instructions map to one sentence and the two exchange instructions to another; every other instruction maps to nothing. I compare against the `ColumnTexts` constants rather than the step, because the instruction text is what the user actually hears. The same sentence goes into `Label3`'s description and is appended to `spokenExercise`. I trim the result so that instructions without a key sentence leave no trailing space.

In `dropped` I use `tell` from frame/told.h. On success I announce "Al suo posto: " followed by the target's accessible name, which `refresh` has just updated. If the instruction has changed and the exercise is not solved, I announce the new instruction. I add its key sentence only when it differs from the previous one, so the first number's drops don't repeat the same key help before the second number. On refusal I give a reason. For a digit, a new helper `whyNot` checks in order: the wrong row (the digit belongs to the other number), a blank line position (the cell stays empty), a cell that is already filled, and otherwise the wrong column. For an exchange mark I build the sentence from `markTargetWord[m]` with the first word dropped. I need to check that the second section of that string reads naturally after "va".

Elsewhere, `LabelDrag` currently clears the source's description when a keyboard drag ends or is cancelled. Now that digits and marks carry a description at rest, that would wipe the key hint. It has to remember the description when picking up and restore it on cancel and on destruction. It should also speak "in mano" with the label's name, what each arrow step lands on, and "torna al suo posto" on Esc or on a drop with no target. The header needs the `whyNot` declaration.

Tests should pin down several things. The screen's accessible description carries the key sentence on a fresh exercise. The full spoken sequence over a solved exercise includes each "Al suo posto: …" line, the second-number instruction without repeated keys, and the exchange instruction with its own key sentence. A drop onto a filled cell is refused with "No, questa casella è già piena." The digit names such as "2, decine del primo numero" must stay unchanged.